Process findings today say too little about which process they mean and what it did. A CPU anomaly on "builder" names only the process name. When several processes share that name, the user cannot tell which one it was. The finding also carries no reading or learned normal, so the alert can only state a score. I want each process CPU finding, whether a report, a potential anomaly or a watch proposal, to carry the process's pid and path. It should also carry the CPU reading in percent and the normal it was judged against, so alerts say what actually happened.

Right now the process intake takes a name and a path. The engine's single entry, ProcessProcessData, passes the path to the signature collector, hands the name alone to WatchProcess, and checks cpu against the name-keyed statistical track. The AnomalyReport and PotentialAnomaly values it builds carry a description, signals and the metric "cpu_percent". They have no pid, no path and no numeric reading. That is why a finding cannot say which process of that name it means, and why the alert downstream falls back to stating a score.

The feed can now give an identity of name, path and pid, so I add a ProcessProcessSample entry that takes a ProcessIdentity. I keep ProcessProcessData working for existing callers. Both entries route into one shared ProcessOneProcess, so the checks are not duplicated. The old entry builds an identity with pid 0, which means unknown. The signature collector keeps keying on the name alone. It still records the path for the old entry, but the new entry passes an empty path. I considered keying the statistical track and the signatures by pid. I rejected that because pids are reused and short-lived, so a learned baseline would be thrown away every time the process restarts. The identity only names the process in its findings.

Three places need the new fields, and I fill all of them: the low-score potential anomaly, the alert report, and the report that is held back as a potential anomaly when the share is under the high-resource bar. Each gets the cpu reading, check.mean as the normal, "%" as units, and the pid and path. The held-back copy takes its values from the report so the two cannot drift apart. check.mean is optional and stays absent before the key has a window, and the finding should then carry no normal. WatchProcess now takes the identity and puts the pid and path on its proposal. It looks up the process user only when the pid is nonzero, because pid 0 means unknown.

The header needs the new entry point, the new fields on AnomalyReport and PotentialAnomaly, and the mean on the detector result. Tests should pin three things. The process test should feed samples through the new entry using the test's own pid, so that the account lookup works, and check that the proposal names that process. A finding with a reading should propose its value and normal in "%" and keep the score only in the evidence. The ReadingUnits mapping should be covered for the metric names the feed uses.